The threshold logic that turns the bytes read from the journals into a whole percentage lives inline in the dialog's record loop. It is hard to test there and easy to copy wrong elsewhere. It should be a reusable, tested step that always gives the truncated percentage.

Today EnregistrementSuivant takes the position read (from CopieJournaux or FpAbonnes.Tell()). When TailleJournaux is positive and the position has reached SeuilJournaux, it divides to get the percentage. It moves the progress bar only if that value differs from PourcentageJournaux, and then sets the next threshold with a rounded-up division. The arithmetic is fine, but it is tied to dialog members, so nothing checks that skipping between thresholds always matches a plain division.

I'll move the threshold-and-division step into a free inline function, AvancerPourcentage, next to the progress helpers. It takes the position and length by value and the threshold and percentage by reference. Calling it does no division when the length is zero or negative, or when the position is below the threshold. The dialog keeps the previous percentage and calls PositionnerProgres only when the value changed.

I won't reuse SuiviProgression, which probably works through a callback. The dialog's state lives in its own members. The test should walk random forward steps over lengths from 1 to several hundred million, assert that the result equals position * 100 / longueur at every step, and check that an empty file leaves the percentage unchanged.